Truth tables for equations with many letters are built 64 rows at a time, so large tables are slow to produce. The engine should evaluate many rows together in larger groups. The table text must stay exactly the same, and very deep equations, such as long right-nested chains, must still work without memory use growing out of hand.

Today `MakeTruthTable` calls `Calculate()`, reserves the output, and builds a `BlockEvaluator` over `myFunc` and `letters`. It then steps `first` by `RowBlock::kRows`, and `evaluator.Rows(first)` returns one 64-bit word of results for `RowBlock::AppendTo`. A `static_assert` ties `BlockEvaluator::kRows` to `RowBlock::kRows`. `CalcSingle` reuses the same `Apply` on all-ones or zero words and keeps bit 0. The cost is that the whole equation is walked once for every block of 64 rows. I want one walk to cover a batch of many words. Inside a batch the higher-order letters stay constant, so the evaluator computes a run of words and then hands them out one at a time.

I keep the `Rows(first)` and `Apply` interface and `kRows` at one word, so this file only needs the rename to `BatchEvaluator` and the assert still holds. The batching itself belongs in the evaluator. The edge case is depth. Each pending operand now holds a whole batch, so a deep chain's stack has to narrow the batch. The test should pin this down. It should cover random equations with up to 15 letters, of which more than 50 must give tables past 4096 rows and so span several batches. It should also cover chains of 1500 and 5000 links, and every table must match the expected one exactly.